The disassembler test table does not cover REP-prefixed string instructions. A case for F3 A4 should confirm that the prefix shows up in the hex dump and that the full REP MOVS text is produced. It should also confirm the command type and memory size that are reported, so that any regression in prefix handling gets caught.

The kCases table pairs raw bytes with the expected hex dump, disassembly text, comment and extra fields. Nearby entries cover plain two-byte forms such as XCHG EAX,EAX and AAM, plus the error paths for 0F 0F. None of them exercises a repeat prefix on a string instruction. Prefix handling is a separate path: the prefix gets split off with a colon in the dump and is folded into the mnemonic. That path can break while every current case still passes.

I'm adding one kConverter entry for F3 A4 with the same 3, 2 parameters as its neighbours. It expects the dump "F3:A4" and the text "REP MOVS BYTE PTR ES:[EDI],BYTE PTR DS:[ESI]" with both explicit segment overrides. The comment is empty and the extra field is "commandType=0xB1 memorySizeCode=1". Pinning the command type and the byte memory size checks the decoded metadata as well as the string output. I still need to confirm that 0xB1 is the value the converter actually reports for a REP-prefixed MOVS.